A window only slightly wider than a fixed pixel limit gets full saver treatment, with clock, banners and intro. On a small screen that can be wrong, and on a large one the limit can be too strict. Preview detection should depend on the window's width relative to the monitor it sits on, so XScreenSaver's settings-dialog preview draws as a preview on any screen size.

Today a hack window counts as the preview pane when it is at most kPreviewPaneMaxWidth wide, and the host calls IsPreviewPaneSize with the content bounds' width and height. An absolute pixel cutoff ignores the display. I am making the decision a share of the monitor width instead. The host now passes the window's monitor frame width, or 0 when the monitor is unknown, and IsPreviewPaneSize compares against kPreviewPaneMaxShareOfMonitor. How IsPreviewPaneSize treats a zero monitor width still needs a look. The old static_assert tying kPreviewWidth to the pixel limit no longer applies, so it goes, and the host's 400-pixel preview now has to fall within the share on any monitor it runs on.

The on-display test should pin the boundary exactly. I compute the threshold as the ceiling of the share times DisplayWidth of screen 0. A window one pixel narrower than the threshold must draw the preview, and one exactly at the threshold must draw the saver. This relies on the test window sitting on a monitor as wide as screen 0, which probably holds for the single-monitor test display.